The `kavro server` command (and the in-process `demo` that uses the server) is not available on Windows. The tool leaves them out of the Windows build and its usage text entirely. We want both commands to work on Windows the way they do elsewhere. Ctrl-C or Ctrl-Break should stop the server cleanly. Closing the console window, logging off or shutting down should still give connected clients their goodbye before the process dies. Login keys and cookies must come from the operating system's cryptographic random source on every platform.

Today the server command installs `OnSignal` for SIGINT and SIGTERM through `std::signal`. The handler sets a `volatile sig_atomic_t gStop`, and a repeating timer every `kSignalPollMs` checks that flag and quits the event loop. After the loop exits, `srv.Stop()` runs and the loop gets `kStopGraceMs` more so the byes go out. On Windows that model is weak. A console control event is delivered on a separate thread the system creates, not as a signal. Close, logoff and shutdown events end the process as soon as the handler returns, so no grace period would ever run.

So I keep the polling timer but split how stop requests are caught into a platform pair. `CatchStopRequests` replaces the two `std::signal` calls. `StopRequestsDone` is called after the grace run. On POSIX these stay exactly as before: signal handlers for SIGINT and SIGTERM, and a done call that does nothing. On Windows I register a console control handler. It sets the flag and returns TRUE. For any event other than Ctrl-C or Ctrl-Break, it also waits on a manual-reset event that `StopRequestsDone` sets, capped at a few seconds (`kCloseWaitMs`), because the system only grants limited time. The flag is now set from another thread, so `volatile sig_atomic_t` is not enough. I make it `std::atomic<bool>` and statically assert it is lock-free, so it stays usable from a POSIX signal handler.

Edge cases: if `CreateEventW` fails, the handle is null, and the handler just sets the flag without waiting. If a close event arrives before the loop runs its grace period, the handler blocks at most the cap. Ctrl-C must not block, because the handler thread returning promptly is normal. I only create the event once, in case the setup call runs again.

Other pieces have to move too. The server's `RandomBytes` uses `std::random_device`. I want the system's cryptographic source explicitly: BCryptGenRandom on Windows, and getrandom on POSIX with an EINTR retry. It should throw on failure. In the tool's main, the `_WIN32` guards around the server and demo includes, the usage lines and the dispatch have to go. Chat stays POSIX-only. Tests should pin down that `RandomBytes` returns N bytes, including for N of zero, and that setting the stop flag makes the server exit with 0 after sending byes. The console-close wait probably needs a manual check on Windows.